Reading a CSV record currently copies every cell into a string the reader owns before the record handler sees it, even when the cell is a plain slice of an unquoted line that still sits in the input piece being read. For large files that are mostly unquoted, this per-cell copying is wasted work on the hottest path of the import. I want records handed to the handler without that copy wherever the text is already available, keeping a copy only where the text would otherwise be overwritten. Handlers should be told plainly how long a record's cells stay valid.

Right now CsvReader keeps a std::vector<std::string> m_cells sized to maxCells, and storeCell assigns every accepted cell within the first maxCells into it, whatever its origin. CsvRecord carries a pointer to that vector. Cells reach storeCell by two routes. One is takePlainLines, which splits quote-free, CR-free lines of the current piece on the separator itself. The other is libcsv's cellEnded callback. The only thing the code tracks about origin is the plainAscii flag, which lets takeCell skip the line-end and UTF-8 checks.

The copy is only needed for libcsv cells, because libcsv hands over its internal buffer and the next cell reuses it. A cell cut from a plain line points into the bytes passed to feed. Those bytes probably stay alive until that line's record has been handled, since takePlainLines works line by line within the piece. So I will make m_cells a vector of std::string_view. I will add a parallel m_cellTexts vector of owned strings, also sized maxCells, that backs only the libcsv cells. In storeCell, a libcsv cell is assigned into m_cellTexts at its slot, and the view is taken from that string. A plain cell's view is stored directly. Reusing the strings at each slot keeps their capacity from record to record.

To carry the origin, I am replacing the bool with a three-way enum: libcsv, plainLine, plainAsciiLine. A bool can't tell "plain but not ASCII" from "from libcsv", and that distinction now decides whether to copy. takePlainLines picks plainAsciiLine or plainLine from isAscii. cellEnded passes libcsv. takeCell still short-circuits only for plainAsciiLine. Every other cell still goes through the line-end and encoding checks before storeCell, so validation does not change.

I also considered just viewing into libcsv's buffer, or keeping owned strings and trusting reuse to be cheap. The first breaks as soon as the next cell arrives. The second still does a memcpy of every plain cell, which is exactly the cost I'm removing. The empty-line case in takeRecordEnd currently clears m_cells[0]. It becomes an empty view, still guarded by m_maxCells > 0. Cells past m_maxCells are still only counted. CsvRecord's cells turns into a std::span<const std::string_view> over all maxCells slots, and endRecord passes m_cells directly. Its comment must now say the record is valid only while the handler that receives it runs.

Callers need to follow. The importer uses *record.cells for headerOptions, the unnamed-column check, and the batch copy. Those become record.cells, with a string_view for the check and an explicit assign into the batch's owned string, because the batch outlives the handler. Test helpers that build tables from begin()..begin()+cellCount now construct strings from views. Pairs built from cells[0] go through emplace_back, so that should still compile. I should also look for any other handler that holds onto cells after returning, since it would now be reading stale memory.

Tests should pin down three things. First, quoted cells spread across feed calls of size 1, 2, 5 and whole still come out intact: the libcsv copy path. Second, plain lines, both ASCII and non-ASCII, read the same as before. Third, a record made from a mix of quoted and plain cells returns each cell correctly. The existing piece-size and byte-position tests already cover much of this. Checking the blank-line record's single empty cell is worthwhile too, along with a record wider than maxCells.